Saving the participant list in the editor accepts any line, even one the winner records cannot store correctly. A name containing a "|" (for example "陈東|销售"), or a line that ends in half a Chinese character, is written to data.txt without complaint. Later the draw's records split or garble that name. Saving should refuse such a list and leave the existing data.txt untouched. The error should tell the user which line numbers are at fault, keeping the list readable when there are many, and quote the offending lines so they can be fixed. Characters like 東, whose second byte happens to be 0x7C, must still be accepted.

Today saveParticipantList checks only that the list is not entirely blank. It then passes the joined lines to writeFileAtomic for data.txt. Nothing looks at the content of each line, so a raw "|" or a dangling GBK lead byte such as "Li\x81" goes straight to disk. The same constraint belongs to the photo-folder scan and to the photo import, so all three should share one GBK-aware test. That test is fitsAsLastField from text/SplitField.h. A plain byte search for '|' is wrong because 東 is 0x96 0x7C and is a legitimate name. The check has to walk whole characters, which the shared helper already does.

I will add unfitListLines, which returns the zero-based indices of every line that fails fitsAsLastField. The save refuses with BadInput before writing anything. The message is built from lineNumbersText, which prints one-based numbers joined by "、" inside "第…行". It stops after 20 numbers and then appends "等" plus the total count, so a long list stays readable. After that come up to 10 offending lines, each with its line number, so the user can see exactly what to change. I also want a companion message for lines GBK cannot encode, phrased the same way. The import paths probably need it, but where it gets wired in still needs a look.

The tests should cover these edge cases. Empty lines, a full-width space, and a 300-character line all pass. "Li\x81\x40" passes while "Li\x81" fails, and "|" alone, "A|B" and "陈東|销售" all fail. With data.txt pre-filled with "old", a refused save must leave it byte-identical. The message must contain "第2、3、4、5行" and the quoted line. A separate test should pin the exact text for the cut-off at twenty numbers.